The SAP test fixture sets TZ to "Europe/Oslo" in SetUp and never restores it. That leaks the zone into later tests in the same process and depends on the host's zoneinfo database. The fixture needs Norwegian local time for its duration only, and the previous TZ should come back afterwards.

Right now SetUp calls setenv("TZ", "Europe/Oslo", 1) and tzset(), and nothing puts the old value back. Every test that runs after SapTest in the same binary inherits Oslo time. The named zone also only works if the machine has that tzdata entry, and CI images may not. The clock is pinned to 1773131400, which the comment calls 09:30 local at UTC+1. So what the tests need is a rule that yields UTC+1 on that date, not the full Oslo database.

I'll use an RAII guard from the shared test support header, ScopedTimeZone, built with kNorwayZoneRule. It restores the previous TZ when it is destroyed. I'll declare it as the first member so it is constructed before root and clock and destroyed after them. Any local-time conversions during setup or teardown then still see the Norway rule. This lets me drop <cstdlib> and <ctime> here. I should check that the rule's DST transition matches Oslo around the pinned date. A test should confirm the clock still reads 09:30 local and that TZ is back to its old value after the fixture ends.